The known-failure lists for the editor checks misdescribe the PEQ drag failures. The peqDrag screen check is filed as being mended, blamed on the selectors not following the selected band. Its real cause is now different and nobody is working on it, and the companion "setting follows the screen after peqDrag" failure is not listed at all. The lists should say honestly what is broken and who is on it.

Right now kKnownBeingMended holds "the screen shows the setting after peqDrag: peq." under a comment saying the PEQ selectors don't follow the selected band, so a later drag writes the band with whatever they still show. Looking at how the drag fails now, it is a different problem. A field drag sends the selector's bandwidth and codes it into the grid, but the band row's bandwidth label stays as it was, and it goes blank after an undo. So the screen and the setting disagree in both directions, and "the setting follows the screen after peqDrag: peq." also fails. If I leave it out of the lists, the run probably reports it as a surprise failure.

This is the same grid label/code mismatch family as "the PEQ grid's code columns match its labels" in kFoundNotMended. I will move the peqDrag screen check there, add the follows-the-screen check next to it, and widen that comment to cover the drag. The peqRow entry stays in kKnownBeingMended, with its comment reworded to stand alone. I should not just delete the entries, because both checks still fail. The run should then show no unlisted failures, and if these checks start passing, it should point out that their entries are stale.